A proximity or sensor-state report can still come through after leave detection has stopped. This happens when the Sensor API is already delivering a report at the moment the session locks or the display goes off. The callback finishes on the Sensor API thread and pushes an event into the queue, and that event can bring leave detection back to running on the lock screen. The same can happen while the engine is being torn down. Once the engine has stopped or been destroyed, no further sensor event should reach the state machines. The first report after a start must still get through.

Today `hid_engine::stop()` only calls `removeEventCallbacks()` and then marks the sink's state as not available. The destructor also only removes callbacks. Removing the callbacks does not wait for a delivery that is already under way, and the sink object stays alive through its own reference count. A report already inside `update_sensor_data` or `update_sensor_state` therefore still pushes PROXIMITY or an HPD sensor event into a queue whose engine the state machine has just suspended. Unsubscribing alone cannot close that race, so the sink itself has to refuse to push.

My plan is a subscribed flag on `windows_sensor_events`, guarded by `state_mutex_`, and a `set_subscribed()` call from the engine. The push in `update_sensor_data` and the state update in `update_sensor_state` both run under that same mutex. That way, once `set_subscribed(false)` returns, nothing more is pushed. A bare atomic check would still let a report that had passed the check push afterwards.

On the engine side, `start()` opens the flag before calling `setEventCallbacks`, so the first report is not dropped. If `setEventCallbacks` fails, or if `getSensorState` fails and the callbacks are removed again, the flag is closed. `stop()` closes it before `removeEventCallbacks`. If that removal fails, `stop()` reopens it, because the runner still counts the engine as running and events should keep flowing. The destructor closes it first. The flag starts out true so that a freshly built sink isn't suspended.

A test should hold a sensor delivery while it is in flight, lock the session, and then release the delivery. After the lock it should see no HPD_SENSOR or PROXIMITY event reach the state machine and no return to RUNNING. It should also see the "Ignoring report: not subscribed" trace.